When the updater fully downloads a setup file that turns out not to be a runnable program, "update now" should report failure and the application should keep running instead of quitting. Today only failed downloads are covered. A bad but complete download must not leave users with a closed app and no update.

The existing test, renamed from UpdateNowRunsNothingAfterAFailedDownload, walks through cases where the download itself fails. In each one it checks that updateNow neither requests a quit nor leaves a setup file behind. What it never covers is a download that completes but cannot be started. That path probably ends with the updater requesting a quit as soon as the file is saved, before it knows whether the process actually launched. The launch result should gate the quit: if starting the setup fails, updateNow returns false and no quit is requested. The updater code that decides this still needs a look.

To pin this down, I clear the server rules and serve 64 bytes of 0x01 as a .exe with an octet-stream type. I point url_win at it through a raw update reply, then expect checkForUpdates to succeed, updateNow to return false, and quitRequested to stay false. The existing tail check, that no setup record appears after a short sleep, still covers this case, so the test name now speaks of any failure, not just a failed download.